In the band scan and band compare tabs, the band info list below the chart can be dragged up until the chart has almost no room left. The axes, their titles and numbers, the legend rows and the station balloons then overlap, or stations drop out. The splitter should stop where the chart still keeps its axes, titles, legend and one balloon line above the peaks. The info panel's own height rule should also respect the least height the chart pane needs.

Today afterDraw measures the legend rows with DrawLegendRows and writes the resulting top into chartMargins, calling setChartMargins whenever it differs. It does this while the chart is drawing, and the margin shifts the whole chart, not only the plot. The level axis' top label then has no room of its own under the rows. Nothing limits the splitter either, so the first pane can be squeezed below what the chart needs. I want the rows' height to go into the chart as a plot top margin, through plotTopMargin and requestPlotTopMargin, so the axis label sits below the rows. I also want Init to register the shared KeepBandChartRoom helper with chBand_, splitter_ and a lambda that returns the peak finder. sig() can be null in the scan tab, so that lambda has to return nullptr then.

The helper measures the chart after each draw and sets pane 0's minimum height later through a queued call, because the layout must not change mid-draw. Since the pane's minimum height then moves, applyInfoHeight must pass pnVis_->minimumHeight() into BandInfoPanelHeight. Otherwise the sizes it computes would fight that minimum. A test should drag the info list up as far as it goes at a small and a large window size. At that point the plot should keep at least one balloon line, no label should overlap another, no station should lack a balloon and every balloon should stay inside the plot. The same should hold a little below the stop.